The main window's tests are too weak. The widget-mapping test switches between two displays that differ in every field, so it cannot tell whether each widget follows its own field, or whether `show_link` would miss a single-field change. The commands test fakes the click on Connect and packs timer ticks and the socket error into a string switch. The timers' blink and duration ticks and the logo's spoken name go unchecked. I want tests where one changed field moves exactly one widget, commands arrive as real user input, and the timers and socket error are tested on their own.

Right now widgets_follow_the_model sets two LinkDisplay values, one and then two, that differ in every field, and checks each widget against its field after show_link. That proves the mapping in the happy case but little else. If show_link decided whether to update a widget by comparing a field with the wrong partner, say line with second, both displays would still look "changed" everywhere and the test would pass. A field that also spilled into a neighbouring widget would go unnoticed too. Each widget gets a value, but nothing checks that the other widgets stay put.

So I want a data-driven version. I start from one base display in which the two fields of each pair hold different values: connected Lit while multilinked keeps its default, line NoStatus against second SettingUp, a "Hang up" connect caption, multilink disabled, online text "00:00:01", and Timer1 and Timer3 on. Each row changes exactly one field from that base. I record everything the widgets show as "name: value" entries, through a helper that reads lamp colours, spoken names, captions, enabled states, the visibility of multilink_time, both time texts and the three timers' activity. The expected list is the base list with the one entry for the row's widget replaced, and I match that entry by the text before ": ". The names "connected" and "connected heard" stay distinct, so the match is exact. This pins both halves: the changed widget follows, and every other widget keeps what the base gave it. Some defaults, like multilink_text or Timer2, I am probably right to assume are the empty or off values. I should check the LinkDisplay declaration so that each row really changes something. The designated initialisers also have to follow the declaration order.

LinkDisplay and a pointer-to-member type for the buttons must be declared as metatypes so that QTest can carry them in columns.

The current commands_and_errors switches on an event string. Connect is "clicked" with click(), which skips the mouse path a user takes. Two rows, the timer poll and the socket error, test something other than a command at all. I split it. The commands test takes a button member and a QTestEventList and simulates the events on that button. A real left click on Connect should still send ffff020200. Return on Multilink should send ffff040400. Another key should send nothing. The send-error rows keep their message boxes, including the odd "\r" spacing for 10051 and -5, and 126 shows no box. A table column like that is cleaner than branches inside the test body.

Timer ticks and the socket error get their own test. A Timer2 tick must send exactly one poll, ffff010100. Then I deliver fdfd0303, which the model should read as line up with the second channel's call being set up, and advance the fake clock by 61 seconds. One Timer1 tick should light the second-channel lamp, and one Timer3 tick should make online_time read "00:01:01". The old test never exercised Timer1 or Timer3 through the window at all. Last, the socket's Error signal with 10048 should show exactly one box, "unreachable", where the old row only compared a joined string.

While I am in layout, I also check that the logo Image3 has the accessible name "Tembrill Connect", since screen readers otherwise get nothing for it. The slot list in the class needs the renamed and new slots declared.